The fuzz harness for the quadratic-host problem spends too much time on inputs that ask for a trace file. The trace currently goes to a file under /tmp, and a disk filesystem rewrites the file at every close, which slows those runs considerably. Trace writing should cost less, while keeping a fallback for machines without an in-memory filesystem.

Right now the harness builds the trace name as "/tmp/tbl_fuzz_optbqa_" followed by the pid. It then pads the name with up to three trailing blanks so that blank-padded names get exercised. When itrace is set (byte >= 240), the library writes to that file. On a disk filesystem the rewritten file is flushed out at every close, and that adds to the time of the runs that trace. A tmpfs such as /dev/shm avoids the write-out.

I'll pick the directory once, in a function-local static: /dev/shm if access with W_OK succeeds, else /tmp. Probing per input would add a syscall to every run for no benefit. Everything after the directory stays as before: the per-pid name, the padding to trace_len, and the blank handling. The file comment needs updating to explain the choice. A check should confirm the trace lands in /dev/shm when that is writable, and that blank-padded names still resolve to the same file.